The remote directory cache, the listing reader, tree delete and rename all talk to the FTP connection class directly. Nothing else can stand behind them, whether another transfer protocol or a test double. These parts should work against a protocol-neutral remote file system, with the same caching and behaviour as today.

Today RemoteDirectories holds an ftp::FtpConnection and defines RemoteEntry in its own header. Enter calls SetCurrentDirectory. EnterReal asks GetCurrentDirectory for the real path. List walks an FtpFileFind with hidden entries, drops the dots and keeps the result unless the find reports Failed. ReadRemoteDirectory, RenameRun's Exists and RemoteTreeDelete each open their own FtpFileFind or call FtpConnection directly.

I want one interface in core/remote/RemoteFileSystem.h with Enter, RealPath, List(hidden) returning entries plus a Listed result and failure text, and Delete. RemoteEntry moves there, so this header only includes it and holds a RemoteFileSystem&. The caching in listed_, real_ and current_ stays as it is. List has to exclude "." and ".." itself. ReadRemoteDirectory can then always add its own "..", and FtpException's failure text becomes the listing's failure string. Tests with a fake should check these things: a refused Enter clears current_; a failed listing caches nullopt; a failed RealPath leaves nothing in real_; hidden entries show up.